The single-key macro file writer spells out the key's repeat settings, counts and action line by hand, and the library file writes the same lines separately. Both files should produce this key block one way so the formats cannot drift apart, while the single-key file's output stays byte-for-byte unchanged.

Today FormatMacroKeyFile writes the header and then builds five lines itself. It writes a tab-indented MacroKeyLoopEnable, MacroKeyLoopNum, MacroActionNum and MacroCommandActionNum, each ending in CRLF. Then it writes "\t\tAllAction=" followed by AppendActionDigits and a closing CRLF. The library writer probably repeats the same sequence with its own indent and the "MacroKey3" prefix on the two repeat names. So I'll add AppendMacroKeyBody, parameterised by line indent, repeat-name prefix and action-line indent. This file then only writes the header, a CRLF, and calls the helper with "\t", "MacroKey" and "\t\t". The deeper action indent is an odd trait of this file, so I'll note it in a comment.

Passing indents and a prefix, rather than writing two near-copies, keeps the one place where line names and order live. Only the repeat names take the prefix. The count names and AllAction do not. The helper must end the action line with CRLF exactly as the old code did. The library writer still needs a look to switch it over. A test should compare the full single-key output, and a library round-trip, against the old bytes.